For every four-corner footprint, roof fitting currently tries all four starting corners, whatever the roof kind. For many kinds several of those starts produce the same solid again, so fitting does redundant work and may report duplicate candidates. Only the starts that give a different result for the given roof kind should be tried. The set of distinct layouts must stay complete.

Today `placings` sets `starts` to 4 whenever the footprint has four corners, and 1 otherwise. Each start rotates the footprint so that listing begins at `longest + k`. For a symmetric roof such as Gabled, Hipped, HalfHipped, Mansard, BerlinRoof or Barrel, starting at the opposite corner gives the same solid, so only two starts differ: ridge along the longest edge, or across it. Roofs with a front (AsymGabled, HippedOneSided, ShedDormer, GabledDormer) really do need all four. Kinds that read only the footprint's box or treat every corner alike gain nothing from rotation, so one start is enough for them. I keep this as a small lookup keyed by kind name and called from `placings`. I don't branch inline, so the comment and the table stay together. The default of 1 covers kinds I have not listed. Shed is worth a check, because the comment says it can rise to either side. That is probably handled outside the start loop, but I need to confirm it is not relying on the four starts, or it would lose its second orientation.

Footprints without four corners keep a single start. Because k = 0 is still the longest-edge listing, the first placing is unchanged. Tests should fix the placing count for each kind on a rectangle at 2, 4 or 1, and check that the first placing still starts at the longest edge. They should also confirm that fit results for a symmetric gable match the results from before.